The CPU load benchmark (the "cpu" mode) takes each reading once. It measures the plugin idle and scrolling, then this process idle and then repainting a bare window. A single pass of a few seconds is noisy because other activity on the machine leaks into it. The comparison with the aims can then pass or fail by chance. I want the cpu figures taken over several alternating rounds, with the median reported, and the existing --rounds option should control how many. I also want a baseline showing what a thread waking at the scroll period costs by itself, so the idle figure can be judged against it.

At present runCpuLoad copies the plugin and loads it. It measures one idle phase under the short caption and one scrolling phase under the long caption, then unloads the plugin. After that it measures this process idle and then a bare window repainted by bareScrollThread. Each result is one Phase, and reportLoad compares plugin against bare using load.total(). The aims are 1.3 for scrolling and 1.1 for idle. With only one sample per phase, one busy moment on the machine, in this process, wineserver or the X server, can move a figure across its aim. The other benchmarks in the suite already alternate rounds and report medians, and the relay throughput check is getting the same treatment.

I'll move the body of one pass into measureRound, which appends each phase's Phase to a LoadRounds struct holding one vector per phase. runCpuLoad then loops. If the plugin fails to start in any round, the function prints the existing message, unloads, and returns false, and runCpuLoad stops without reporting anything. A partial median would be misleading. I'll add a pumpFor(SETTLE_MS) after destroying the bare window so one round's teardown doesn't bleed into the next round's plugin load.

The obvious alternative is to lengthen options.seconds. But a longer window only averages a disturbance in; it doesn't reject it. Alternating rounds also spreads plugin and bare measurements over the same stretch of time, so a slow drift hits both sides alike. For reporting, reportLoad takes the vectors. The headline cost uses medianTotal, the median of each round's total, rather than the sum of per-part medians. Those two can differ, and the total is what the aim is judged on. The wineserver and xserver detail lines use medianPhase, which takes the median of each part separately. There is one edge case: a server part may be negative when its PID isn't known. If it is negative in every round, its median stays negative, and the "n/a" check still holds.

The round count comes from options.rounds. Its default is currently 5, which the paint benchmarks use, and that is too long for cpu, where each round holds five timed phases of options.seconds each. So PaintOptions.rounds will default to 0, meaning "unset". The cpu path treats 0 as 3, and the GDI work and paint cycle paths treat it as 5. Those files have to change together, because they read options.rounds directly. The usage text should say the default is 3 for cpu.

For the ticker baseline, measureTicker starts a thread that does nothing but WaitForSingleObject on a stop event with a SCROLL_PERIOD_MS timeout. It settles, measures with no paint counter, then stops and joins the thread. It runs right after bareIdle in each round, and its median total is printed as a detail line. That shows how much of the plugin's idle cost is simply a timer waking at that period. I'm not adding it to the pass/fail comparison, because it is context rather than a target.

To test this, I'd run cpu with no --rounds and check that the detail line reports a median of 3 rounds. Then I'd run with --rounds 1 and check that it reports one round. The paint and gdi modes still need to run 5 rounds by default and show the right round count in their detail lines. A test should also check that a plugin that fails to start produces the error and no report, and that the ticker line shows a small, non-negative figure.